Rebuilding a table definition in the database engine is not atomic today. The old relations and table are dropped and a placeholder table is created, then fields, their properties and indexes are built, each as a separate engine operation. If something fails or the process stops partway, the database is left with a half-built table. Rebuilding all tables is worse, since each table is its own unit of work. Each table rebuild, and the rebuild of the whole schema, should be applied all at once or not at all. A single transaction should also speed up rebuilding many tables.

Right now TableDef::BuildTable opens the engine and, inside a try block, walks the relations in reverse and deletes any that touch m_name. It then deletes the existing table definition if FindEngineTableDef finds one, and creates a new one with only kPlaceholderColumn. An EngineError is reported through ReportEngineError and the method returns. Otherwise m_fields.BuildFields() and m_indexes.BuildIndexes() run as further separate steps. Nothing groups these calls, so a failure in field or index building leaves the old table already gone. SchemaTables::BuildTables only checks that DAODatabase() is set and that openEngine succeeds, and then loops over m_tableDefs.

My plan is to wrap the body of BuildTable in engine->transaction with a lambda. The existing try/catch stays inside it, so its return now leaves only the lambda, which is still the end of BuildTable. BuildTables will keep the engine pointer instead of discarding it and wrap the loop in a transaction too. That makes the per-table transactions nested. I still need to check that EngineDatabase::transaction supports nesting, for example by joining an outer transaction or using savepoints, rather than committing early or throwing.

One case needs care. The catch reports the error and returns normally, so the transaction probably commits whatever partial work was done before the exception. That is worth confirming, and it is worth checking whether transaction() rolls back only on an exception thrown out of the lambda. Errors raised inside BuildFields or BuildIndexes that escape as exceptions would then roll back the table. Tests should cover three things: a forced failure during index building leaves the previous table and its relations intact, a successful rebuild gives the same result as before, and BuildTables over several tables runs with correct nesting.